The two real-time DS2480B cycle benchmarks, one running 10 cycles and one running 100, each repeat the same configuration: the baud and group arg names, rows for 9600 and 115200 baud with group 1, millisecond units and real time. Any change to the line rates or units has to be made in two places, and the copies can drift apart. The two benchmarks should share one definition of their rows, with the output left exactly as it is now.

Right now BM_Ds2480bCycle10RealTime and BM_Ds2480bCycle100RealTime differ only in the cycle count they pass to LineCycle under sim::Pacing::RealTime. Each one repeats the same registration chain: ArgNames baud and group, Args {9600, 1} and {115200, 1}, Unit kMillisecond, and UseRealTime. Google Benchmark's Apply takes a function of the form void(Benchmark*), so I can move that chain into one helper, RealTimeRows, and have both registrations call Apply with it. A macro could do the same job, but Apply is the library's own tool for this and keeps ordinary type checking.

The helper has to apply every setting the current chains set, in the same order. That includes UseRealTime, because these runs wait on a paced serial line and CPU time would undercount them. It also includes both arg names, so the row labels in the output stay the same. The helper is defined just above the first benchmark that uses it. I'll also add a short comment for it that fits the explanatory block above it. The check is to compare the benchmark list before and after the change: the same four rows with the same names, units and real-time flag.